The summary of several calculations can now be saved as PDF, Excel and CSV, and the batch mode can emit a summary with --summary. None of these writers is in the fault test that every other writer of the program goes through. That test covers a disk that fills at the last buffer, a read-only disk, device nodes, a named pipe, symbolic links and an over-long name. The summary outputs should be held to the same guarantees as the report, chart and batch writers: no false success, and no half-written or misplaced file.

The fault test builds a table of writers in initTestCase. Each one is a name, a function that writes to a path under a files::Name, the bytes the file should start with, and a flag. Every fault scenario then runs against every writer. The batch writers already appear three times, as --csv, --json and --xlsx. The summary outputs are new writers, and until they are in that table nothing checks that they report a full disk or refuse to follow a link at a name the program chose. The summary writers should probably go through the same SafeFile paths as the others, but only this test will show that they do.

I need a summary to write, and I want it small: one site of kind "Нефтебаза" over a "год" period, with four volumes and one pollutant row. The row is a QStringList sized to reports::resultFields(), with only the code, name and massa filled in. I pass that site through summary::compute to get the summary::Table. Feeding the table through the real compute step, instead of building it by hand, keeps it the same shape the program produces.

I add four entries. The summary PDF goes through print::writeSummaryPdf with empty settings and should start with "%PDF". The summary XLSX goes through writeSummaryXlsx and should start with "PK". The summary CSV writes summary::csv(table) via files::write and should start with the UTF-8 BOM, because the CSV is meant for spreadsheets that need it. Batch --summary should start with its header, "group;code". The three interactive writers take the flag as true, as the other writers the program names itself do. The batch entry takes false, like the other batch entries, since there the user names the path. I keep the header comment in step by noting that the summary's writers are covered too, and I add includes for SummaryDocument, RowSource, Summary, SummaryViews and SummaryOutputs.

What the test should pin down is that each summary writer fails loudly on every fault in the existing set, and succeeds only with the expected leading bytes. The prefixes matter because a truncated or empty file must not pass as a good one. Cleanup and link behaviour come from the shared scenarios, so nothing specific to the summary is needed beyond these entries.